The recipient fields mishandle ordinary address forms. "Name <address>" is cut at its blanks, so the name becomes a bogus site address and the mail address keeps its angle brackets. The Japanese comma "、" does not separate recipients. A piece such as "taro@" or "@x" is accepted as a mail address, so a send can fail at the SMTP server or go out without some recipients. The fields should understand "Name <address>" and "、". A real send with any unusable mail address should be refused, with the offending address in the error. Drafts should still save.

Today AtesakiBunri turns half-width and full-width blanks into commas and splits on ",". Any piece where MbPos finds "@" goes into the mail list unchecked. Everything else is joined into site_list. So "山田 太郎 <taro@example>" yields two site pieces and a mail entry that still has "<" and ">". "、" is never a separator, and a malformed address like "taro@" passes straight through to sending. The function returns nothing, so CheckSoushin has no way to notice.

I'll replace "、" with ",", then take each comma item in turn. If the item has a "<" followed later by ">", the trimmed text between them is the mail address and the name before it is dropped. I take ">" by searching from the "<", so its offset is relative to that substring. Otherwise the item splits at blanks as before: pieces with "@" are mail, others are site. Every mail candidate goes through IsMailboxAddress. A failure is logged, recorded in `bad` only if `bad` is still empty, kept out of both lists, and makes the function return false. I could reuse OnlyMail or FirstBadAddress, but they don't produce site addresses, so the split stays here and only the address check is shared.

Edge cases: a "<" with no ">" falls back to blank splitting. "Name <>" yields an empty address, which counts as bad. Only the first bad piece across To, CC and Bcc is reported, because the same `bad` string is passed to all three calls. In CheckSoushin all three fields are always parsed. A non-draft send then stops with "宛先エラー : " plus that piece, so no send goes out missing a recipient. A draft keeps whatever parsed. `bad` defaults to nullptr in the header, so other callers keep working. Tests should pin down: "Name <a@b>" gives one mail and no site address; "a@b、c@d" gives two mails; "taro@" returns false and sets `bad`; blank-separated site names still join into site_list; a draft with a bad address still goes through.